The kMembers table of plan states is laid out one entry per line. That layout differs from the packed, column-aligned style the formatter produces elsewhere in the code. It should be reflowed to match, with no change in contents or order, so the formatter leaves it alone and diffs stay quiet.

kMembers lists the sixteen plan-state members one entry per line, starting with AC, AM (the only one pointing at kColumnListAM) and BA and ending with SE, SP and GO. The comment above it says states are compared in this order and that SP and GO share one member. Related tables, such as the UFCodes array and the TPCASPCodre rows, are being packed to the same wider column limit at the same time, so this table should look like the formatter's output too. The fix is only to reflow it into aligned rows. Every pair and its pointer stay the same and the order stays exactly the same, since order carries meaning here. I won't re-sort the entries or pull AM out, and I won't touch the surrounding code.

The edge cases are the order, the AM pointer and the SP/GO adjacency. Those must survive exactly, and the comment stays above the table. No behaviour changes, so no test needs to change. The existing tests that check which states end up with which plan should still pass, and the build should be clean. A formatter check run after the change should report nothing for this file.